Index range lookups go wrong when the bound is a value the key column cannot hold. A fractional value compared against a BIGINT key, for example in a join on a DOUBLE column or in `b IN (1.25, 2.0)`, should match no row. A bound beyond the range of a NUMERIC, MONEY or narrower decimal key should be treated as lying past every key, not as an overflow. Queries like these should return the same rows with or without the index, and under every join method. Today a key that cannot hold the bound can produce a range the comparison itself does not accept.

The row-range code already decides whether a bound fits the key before it builds an exact range. A string must fit within the field's size and an integer within its type's range. But `rrIsIntegerKey` stops at `nxtInt32`, so the wider integer keys probably fall outside that check. Nothing works out whether a double, currency or BCD value is really a whole 64-bit number. For decimal keys there is no test of whether the bound fits the key's integer digits or the currency range the key is stored in. So a bound of 1.25 or 9.3e18 against a BIGINT key, or a BIGINT maximum against a NUMERIC(10,2) key, goes into the range as if the key could hold it.

I want a whole-number check that handles each variant kind in its own way. Integer variants pass directly. An unsigned 64-bit value passes only up to the signed maximum. Currency is whole when its scaled units divide evenly. BCD should be read from its text, because going through a double loses digits of a long decimal. A double must be integral and fall inside the half-open 64-bit interval. For decimal keys I check the currency range, except for pure FmtBCD keys, and then the integer digits that size minus decimals leaves. Clamping the bound to the key's extreme value is the obvious alternative, but it blurs "equal to the extreme" with "beyond it", and strict comparisons would then be off by one row. It is better to say the bound does not fit and let the range logic treat it as past every key: an empty range for `=`, the whole index for `<` against a huge value or `>` against a very negative one.

The edge cases that matter are these. An exact `b = 9223372036854775807` must still fit. 9.3e18 is just beyond the 64-bit range as a double. A DOUBLE value of 2.0 should still equal BIGINT 2. MONEY against the BIGINT maximum is past the currency range. NUMERIC(18,6) against -1e15 exceeds its twelve integer digits. An IN list mixes one value that cannot be held with one that can.

The test builds one table with BIGINT, DOUBLE, NUMERIC(10,2), MONEY and NUMERIC(18,6) columns, each indexed, and runs these cases through `ExpectRowsUnderEverySwitch`. It covers self-joins in both operand orders and equality that matches nothing. It also covers inequalities against out-of-range bounds that must return every row, and an IN list combining a correlated out-of-range value with a constant.